The client catalogue list currently reads its whole query into a shared dataset before showing anything. It should show clients page by page instead: read only the rows on screen, search with its own query, and sort from the header. The card-scan test in this file has to follow the list and stop driving the shared dataset.

Today the scan test prepares the list by hand. It calls TKlient::OpenClients with "%Иванов%" and "%", builds the list, sets the name field and calls showList. Afterwards it checks the current client through DM->Klient.field("KOD"). That ties the test to the shared dataset being the list's source and cursor. Once the list reads its own pages, DM->Klient no longer says where the list stands. The test would then check a record the list never moved.

The list opens itself through findClients, so the test sets the name and calls that, checking that it returns true. It reads the current key through list.clients->currentKey(). The other assertions keep their current form: scan status, beeps, the cleared or kept name field, and the empty receiver texts. What they pin down is the same. A card that matches a listed client moves the list onto that client. A card that does not beeps and leaves the name search as it was. The other test helpers probably need the same move away from DM->Klient.